Some NLI library calls report success with a nonzero code, for example when retries occurred. These calls are still treated as failures because the checks compare against zero. Opening the transport or setting the broadcast address can then show a false error and abort.

The result checks should be consistent across the app and the command-line tools, so that a call which worked is never reported as an error.

In CNetDB, applyLinkSettings treats any nonzero return from NLISetBroadcastAddress as a bad address. It resets the address and warns the user. Initialize treats any nonzero lastOpenResult_ from NLIOpenTransport as a failure and closes the library. The firmware update code already had a private `failed` helper, which does not count NLIE_RETRIES_OCCURRED as a failure. So the library clearly returns nonzero codes that mean success, and the strict `!= 0` checks here are too harsh.

I'll use one shared `Failed` predicate in both places. It probably lives in the report_error header that the update code now includes, and it replaces that local copy. The command-line tools get the matching `NLI_FAILED` macro. I'm not writing an ad-hoc retries mask check at each call site, because the rule should live in one place.

Callers that test for a specific code are unaffected, for example NLIE_NOT_FOUND. The error message still prints the raw lastOpenResult_. A test should confirm that an open returning only the retries bit leaves the transport open with no message box. It should also confirm that a real error still closes the library.